When a command finishes its processing and puts the result in a new image window, the window copies the whole bitmap even though the caller no longer needs it. For large pictures that doubles peak memory and wastes time. The result should become the window's image as it is.

Today TFormImagem::DefinirBitmap takes only a const Bitmap&, so it always assigns BitmapImagem = bitmap and then shows a copy. The callers are greyscale, channel split, similars, thresholds and contrast. Each builds a fresh result in a local and hands it over, so every output window pays for a full extra copy of the pixels. TrocarBitmap avoids the copy, but it hands the window's old image back to the caller. That is the wrong contract for a throwaway result. I will add an rvalue overload that moves the bitmap into BitmapImagem and then calls the const overload on BitmapImagem itself. Assigning a bitmap to itself copies nothing, as TrocarBitmap already relies on, so the display logic stays in one place. The callers drop const and pass std::move, or pass the temporary straight in.

The test should pin down four things. After the move, BitmapImagem.bits() is the same pointer the source had. The pixels and the natural size still match. The shown copy equals the image. Where the heap can be measured, peak growth stays under half the image's byte size, which rules out a copy.